The generation window has grown awkward to use. On a small screen the log grid hides the important columns. Clicking a cell shows only that cell, and there is no way to jump from a log entry to the line it points at in the generated file. There is also no quick way to open the output folder.

A few flows misbehave. Esc is taken even when another window is in front. A late "Yes" to "cancel the generation?" still acts after the run has ended. Starting with nothing selected goes ahead anyway. The batch summary's table comes out misaligned or cut. The printed log shows the screen's current remessa instead of the one that produced it, and has no sensible PDF name. The progress bar gets clipped.

Today the log panel under the grid shows whatever cell was clicked. For the message column it shows the `PapelOrdem` text, and for any other column the display text. On a 1024x600 screen the user has to scroll sideways to reach "Como Resolver" and the line number. I want the panel to show the whole entry whatever the cell: the status, the file, the line, the group, the description, how to resolve it, and the date and time. All of that comes from the `EntradaLog` behind the filtered row, reached through `mapToSource`.

I also want the description and resolver columns to split the width the viewport has left after the message, file and line columns. I'll clamp that share between 200 and 480, and recompute it on the viewport's resize in the existing `eventFilter`. Resizing on the viewport, rather than sizing once, keeps the columns right when the window is resized.

Next is the jump from a log entry into the generated file. The file path can't simply be rebuilt from the folder field. The contador may have changed it since the run, and in a batch each entity writes elsewhere. The tree of files already keeps each file's closing path in `Qt::UserRole`. So I'll look the file up there, by name and, in a batch, under the "Entidade NNN - " parent. I'll fall back to the folder field plus the lowercased name, and then to the partial suffix.

The visor should show the layout's own findings plus every log entry of the same file that points at a line as an extra finding. The field is guessed from "CAMPO <name>" in the description. The same action hangs off a "Ver no Arquivo" button and a double click on the grid. It returns the visor so a test can check that the current row is line 2 minus one, and that the log finding sits on line 2 and not on line 1.

Then the timing problem with cancelling. `perguntarCancelamento` asks a blocking question while the generation keeps going, so `aoTerminar` may run and reset `m_execucao` before the answer comes back. After the question I'll check `m_execucao` again and return false if it is gone. Otherwise a "Sim" would close the window, or the main window, for a run that already finished. I'll also have `aoTerminar` call `desistirPerguntas` so the question is dismissed before the outcome box appears.

Esc gets `WidgetWithChildrenShortcut`, so the conference and visor windows keep their own Esc. Before saving parameters, `BtnOkClick` should check that at least one file is selected, using `arquivosEscolhidos` with the same groups passed to the options. That way the check and the run can't disagree.

For the log print, I'll store the folder, month and entity text when the run starts, so a later change on screen doesn't relabel the report. That needs `visualizarImpressao` to take a suggested PDF path, a change in the `Interacao` interface that every implementation, including the test fakes, has to follow. The PDF is named "Log de Erros - <entidade> - <mês>.pdf" inside the remessa folder, with "todas" as the entity for a batch.

The batch summary's table goes into `<pre>` with the other text HTML-escaped. This assumes `mostrar` renders rich text, which I still need to confirm. The progress bar gets a wrapper widget, its height clamped from the row height minus 4 into 8 to 16, and is centred vertically. Along the way the form gets Alt mnemonics, with an explicit buddy label for the folder, and an "Abrir pasta" button that warns when the folder doesn't exist.

Tests should pin down several things. The panel text should include "Como resolver:" and "linha 2". The visor should land on the right row with the log findings on the right line. The suggested PDF name should be checked. A question answered after the run ends should do nothing, and `desistirPerguntas` should be called.